A calendar in the custom style is meant to let the user switch off the frame lines, the mouse hover and the title row through `SetFlag` with `SHOW_LINES`, `SHOW_MOUSE_HOVER` and `SHOW_TITLE`. Nothing currently pins down what such a calendar looks like or how it reacts to the pointer. With all three off, no grid cell should draw any frame line. Both title windows should be hidden and the grid should move up into their space. A day under the pointer should keep its normal look and the ordinary cursor, and the motion event should go on past the grid.

The neighbouring mouse test shows the default behaviour. Hovering a day highlights its three lines, and the test still checks `GetCursor()` after the pointer has moved. The custom style with those three flags turned off has no comparable check, so a regression in any of them would go unnoticed. I want one test that sets the flags first and then switches to `STYLE_CUSTOM`. That order matters because applying the style has to read flags that were set beforehand, rather than resetting them or ignoring them.

For the layout, I record the grid's y position and the title height before changing anything, and assert the height is positive so the comparison means something. After `SetSizeHints` on the frame's sizer and a pump of events, I check three things. Both title windows report not shown. The grid's y is at most the old y minus the title height. Every cell in every row and in all 7 columns has no bits of `wxSimpleGrid::LINES_ALL` set. I use a "less or equal" bound because any spacing around the title could let the grid rise a little more than the title height alone.

For the hover, I move the mouse onto the second line of the day in `DayRow(2)`, column 3, and wait until the grid has received the `wxEVT_MOTION`. When hover is on, that handler probably keeps the motion to itself. With hover off it should let the event go on. I then check that none of the `LINES_PER_DAY` lines of that day is highlighted and that the calendar's cursor is not set. If the behaviour itself does not yet honour these flags, the handlers and the style code will need a look alongside this test.